The help window's text sits in the wrong place. It starts 224 pixels below the top of the 500 x 700 window, and its lines are only 15 pixels apart. That is not the layout the help text was written for, which has the first line near the top and lines about 21 pixels apart. The placement should match that layout again and still depend only on the help window's own size, never the main window's.

Right now `helpReshape` sets the viewport to the help window and projects 0..500 across and 0..700 up. In a 500 x 700 window that is one pixel per unit. So `FIRST_LINE_Y` of 476 lands 476 pixels up, and `LINE_PITCH` of 15 gives 15-pixel rows. Tying the text to the help window's own size is correct, but these units make the text sit much lower and tighter than it is meant to appear. I'll keep the help coordinates (476, 15, a margin of 5) and change only the projection extents. The extents become 500·500/1200 across and 700·700/1000 up, which is 2.4 pixels a unit across and 10/7 of a pixel a unit up at 500 x 700. The first baseline then lands at 680 pixels, 20 below the top, and rows fall about 21.4 pixels apart. The alternative is to rescale every constant in help coordinates, but that spreads one decision across several numbers. Changing the ortho keeps the text's own units untouched.

The glyphs are probably bitmap glyphs that don't scale, so their roughly 11-pixel height above the baseline should stay the same; only the raster positions move. The tests need new expectations: the pitch becomes 15·1000/700 with a looser tolerance of 2 to absorb rounding, the first band sits near 680+11, and a blank line leaves a gap of two scaled pitches. The 32-line limit test still needs a look, though 476 − 31·15 stays above 0, so every line remains inside the projection.